The name entry dialog's constructor does not follow the project's code style. Some calls are wrapped to a narrower width than the project now uses, the long warning text is laid out differently from other long calls, and a stray blank line sits before the closing brace. It should be reformatted to match the rest of the codebase, which is being brought to one consistent style. Behaviour, wording and layout of the dialog must not change.

The NameEntryDialog constructor builds a prompt label, a name text box, a wrapped warning label and the buttons, then sets initial focus and wires returnPressed on the box to the OK button's click. None of that logic needs touching. The problems are all layout. The prompt's makeLabel call is split across two lines even though it fits on one at the wider column limit the other files are now formatted to. The warning label's call uses a dangling-parenthesis wrap where the formatter instead breaks after the assignment and aligns the arguments. There is also an empty line just before the constructor's closing brace. Other files are getting the same treatment: short constructors collapsed onto one line, argument lists rejoined or split at the new width. So the aim is to match the formatter's output exactly rather than hand-tune.

I only re-wrap. I keep every string literal byte-for-byte, including the umlaut in "zurück", and I keep the split of the long warning sentence into the same two adjacent literals. Concatenation then yields the identical text. Object names "Label1" and "Label2" stay the same, and so do widths and the accessible name taken from the prompt, so any tests that look widgets up by name or read the label text still pass. No new test is needed. A rebuild plus the existing dialog tests, and probably a formatter check in CI, should confirm nothing moved except whitespace.